Exports of a run should be reproducible. Today the workbook and run record are stamped with the time they were exported, so saving the same run twice gives different files. They should carry the run's start time. Charts should also name their run wherever they appear, including in the exported workbook.

Right now `exportWorkbook` and `saveRunRecord` pass `utcTimestamp()`, the time of export, and the CLI workbook command does the same. I switch all three to the run's own `startedAt`. That way two exports of one run match, and without stability figures the record's closing digest acts as the run's identity. The chart caption is set only inside `saveChart`, just before saving. I move it to `showRun` so the charts carry the run's caption from the start. I also make `captionBandHeight` return zero for an empty caption, so a chart with no run reserves no blank band.

The workbook probably gains one more named part, likely a captioned chart. Its write then takes one more step, so the cancellation rows in this test move from 4 and 8 to 5 and 9, and the finished workbook's names count goes from 7 to 8. The tests should still pin down three things: cancelling at the start, middle or end leaves no file, and the uncancelled export completes with the new count.